The report document's header carries more than page drawing: it also declares the data a report reads, and how that data is opened and turned into printed text. Code that only needs the data has to pull in the whole document. The data part should stand on its own, and existing users must keep building.

Today the document header declares three things besides ReportDocument. ReportData holds columns, the parameter table and row, and a shared RowStream. readReportData opens the report's own database connection, checks the columns and joins the filter to the selection formula. reportText formats values: dates DD/MM/YYYY, Yes/No, trimmed text, and Null as empty. The source file also carries text measuring and fitting code, which I am moving to a separate unit so its drawing can be tested on its own. The data reading belongs in its own unit for the same reason, and the database and QSql includes should go with it.

I am moving these declarations, unchanged and still in vb::report, into a header of their own. The document header will include that new header, so every existing caller still sees ReportData, readReportData and reportText without edits. I could have left them in place, but that keeps the database dependency tied to the page code. The new header has to include whatever RowStream and the Qt types need. Whether the document header still needs reportrows.h and selectionformula.h directly needs a look. The existing Engine tests should build and pass as before. The new text test should check that a text shaped once and drawn again matches QPainter::drawText pixel for pixel.